Removing the last listener entry for a parameter from the multi-listener fan-out, when that removal happens on the realtime audio thread, must not take the store's registration lock or allocate. Today the last removal drops the fan-out's store registration on the spot, which can block or allocate on the audio thread. Audio-thread removals must stay non-blocking, and fan-out behaviour seen from the message thread must stay correct.

The fan-out in cObserverAllowMultipleListeners holds one store registration for each object id. Its entries for that id share that registration. The existing test StoreRegistrationGoesWithTheLastEntry pins the current behaviour. When the last entry is removed, the registration goes too, and change(fA) then reports 0. Dropping a store registration probably takes the registration lock and may free memory. That is fine on the message thread. On the audio thread it can stall the callback. I plan a different rule for a removal made inside OmxThreads::RealtimeThreadScope: it only drops the entry and leaves the store registration idle. I prefer this to deferring the removal through a queue, because that would need its own storage and draining. An idle registration costs one wasted notification per change, and that notification reaches nobody.

The edge cases fall out of that rule. While the registration is idle, a change still counts as delivered (change(fA) returns 1), but no observer is called. If a new entry for the same id is added later, it must reuse the idle registration and must not create a second one. That entry's observer is then called with its own value, 2. When that entry is removed on the normal thread, the registration has to go, so the count drops to 0. The test must wrap the audio-thread removal in qrvtest::NoAllocScope to prove that it does not allocate.